The TCP socket control that the downloader uses works only on Unix today. Its system calls, errno handling and integer file descriptor are spread through the class, so another system cannot be added without going through every method. Received data also has its own way in (a take-into-buffer call), which means the response decoder cannot read a socket and a test source in the same way. I want the socket to be one ordinary byte source the decoder can read from. I want the system-specific part kept separate and named for the system's own errors, not errno. Bytes the consumer leaves unread must be counted in the next arrival, not announced again.

Right now WinsockControl hands out received bytes in two ways. GetData returns a QByteArray, and GetDataInto copies into a caller's buffer. Bytes the consumer leaves sit in mInbox, mTaken records whether the consumer took anything during dataArrival, and mPendingErrno holds an error met while taking data so it can be reported afterwards. The socket is an int mFd. Errors pass through failErrno and a public static errorFor(int errnoValue). The private helpers queuedBytes and receive call the system directly. Everything assumes POSIX.

I have two needs. The first is that the decoder should pull bytes from something general. The test helper that feeds a ResponseDecoder now imitates "an arrival as a socket serves it", at most readSize bytes per read. That only works if the real socket and the test feed share one interface. So I make WinsockControl also derive from ByteSource and rename GetDataInto to an overriding read(). I could keep GetDataInto and wrap it in an adapter, but that is a second object with no behaviour of its own. The header should also state the receiving contract outright: dataArrival(bytesTotal) says how many bytes are waiting. Inside that signal the consumer reads as much as it likes. Whatever it leaves stays in mUnread and is counted in the next dataArrival, so a consumer that reads nothing is not told about the same bytes over and over. mReadDuring replaces mTaken, and a private reportArrival(queued) emits the signal for a given count.

The second need is portability. I could scatter #ifdefs through onReadable, onWritable and connectNext, but that is exactly the tangle I want to get rid of. Instead I gather every system call into private native* members. nativeConnect opens mSocket and says whether the connect is done, in progress or failed. nativeConnectError gives the result of a finished attempt. nativeSend pushes as much of mOutbox as the socket takes. nativeReceive and nativeBytesAvailable handle reading. nativePeek, with nothing queued, tells a peer close from a failure. nativeClose releases the socket. These go in WinsockControl_unix.cpp, and any other system gets a file of its own. The handle becomes a qintptr mSocket, wide enough for a Windows SOCKET. The errno naming becomes system-error naming: mLastError, mPendingError, failSystemError. errorFor and ErrorInfo move to private, beside two small new enums, because they belong to the native side.

I also trim what nobody needs. The RemotePort getter goes. sckUDPProtocol goes, since setProtocol only accepts TCP anyway. The QHostInfo forward declaration goes. The State enum keeps all its values because getStatus still shows their texts, but a comment says which ones a client actually passes through.

Several callers have to follow. CopyHelper's reads must switch from GetDataInto to read(). Anything that called errorFor or RemotePort from outside needs checking, probably only tests. Uses of sckUDPProtocol have to be removed. The decoder test helper now works against ByteSource. The per-platform source file has to be added to the build.

Edge cases matter most at the boundaries. An error met while reading must still be reported after the bytes read before it, not in place of them. A consumer that reads part of an arrival, or none of it, must see the remainder counted exactly once in the next dataArrival. A peer close with nothing queued must still end in closed() and not in an error. A reset must keep its own error number. The CopyHelper test with scripted servers on 127.0.0.1 should pin these down. It should cover servers that pace the response in small pieces, servers that send everything at once and then close or reset, and a stalled server. Each transfer must end with one code and exactly one callback.